The Wendrit tests reach straight into the main window's members: they read and write `main->Textbox`, `main->Dateiname`, `main->settings`, `main->list`, `main->dropdown`, `main->viewers` and `main->filePanel` directly. Every test is therefore tied to how the window stores its widgets and state, so the window cannot be reorganised without editing dozens of test lines. The tests should reach that state through one stable test-facing access path, so the window's internals can change freely while the tests keep checking the same behaviour.

Today the tests in this file, and in the sibling test files, dereference `main` and touch its fields as plain members. Examples are `main->Textbox->setText("Text")`, `main->Textbox->document()->setModified(true)`, `main->Textbox->isVisibleTo(main)` and `main->Dateiname.clear()`. Other test files do the same with `settings`, `list`, `dropdown`, `viewers` and `filePanel`. This only compiles while those names stay public data members of the window class, and each test depends on that layout.

I want every such access to go through an accessor object returned by a fixture helper, `tmain()`. It exposes `Textbox()`, `Dateiname()`, `settings()`, `list()`, `dropdown()`, `viewers()` and `filePanel()`. For `main->Dateiname.clear()` to keep its meaning, `Dateiname()` has to return a mutable reference, not a copy. `settings()` must also return a reference, since tests assign `LOADUML` and `SAVEUML` through it. I keep calls to real public methods on `main`, such as `show()`, `CloseDocument()`, `GoToSentinel()` and `ReplaceEditorText()`, unchanged. The widget pointer itself also stays as the argument to `isVisibleTo(main)`. Only member data moves behind the accessor. A central accessor is better than friend declarations scattered through the tests because there is then one place to adapt if storage changes.

The fixture, probably in a shared test header, still needs a look to add `tmain()`. The window class may need a friend or a small test view for the accessor to compile. The edit is purely mechanical, so each test should assert exactly what it did before: the unnamed-text prompt, the exit dialog saving only marked documents, a failed save keeping the editor visible, and the unnamed question coming before the exit dialog. Passing the unchanged expectations is the check that the accessors alias the real members and return no copies.